Receiver line characters (terminator, acknowledgement) and decoder assignment sit in one per-type table that duplicates receiver names, which a separate catalogue also holds. The decoder lookup should cover only decoding, and line characters should come from the shared catalogue. That way the two cannot drift apart, and the receiver-message tests keep skipping types that have no decoder.

Right now ReceiverTypeOf returns a ReceiverType row with text, terminator, acknowledgement and a decoder pointer, falling back to row 0 for out-of-range types. Framing code and tests read the terminator and acknowledgement straight from that row. DecodeMessage does the same with the decoder. I want the decoding table to hold only decoder pointers. Framing values should come from catalogue accessors like TerminatorForType and AcknowledgementForType. So the decoding side exposes a lookup that returns a DecoderFamily pointer, or null for type 0 and anything out of range.

In this test file the two skip checks now test whether that pointer is null instead of reading the decoder field off the row. The behaviour stays the same: types without a decoder are skipped. Other callers also need updating: DecodeMessage, DecodeStream, the DecoderRun helper and the decode tests. The old per-type line-character test is replaced by a catalogue test. It walks every row from -1 through kReceiverTypeCount and checks text, terminator and acknowledgement against expected values, with values outside the list behaving like type 0.